The routine that reports which S-O-S lines a new letter completes works only for a 9 by 9 board. Its edge checks and direction steps are written as bare numbers such as 8, 9, 10, 18, 64 and 81. A cell number outside the board is not rejected either. The board size should come from the shared board constants, so the routine stays correct if the side ever changes. Separately, callers need a way to get every S-O-S line currently on a board, not just those made by the latest move, for example to redraw struck lines from a saved position.

Today `completedLines` takes a cell `n` and the letter `x` just placed. It works out four "blocked" flags that say whether a line of three would run off the left, right, top or bottom edge. It then tests candidate triples through `readsSOS`. An O is the middle of its lines, so the routine tries the two diagonals, the column and then the row. An S is an end, so it tries the three upward directions, then the three downward ones, then left, then right. Every bound and step is a literal: column 8 for the right edge, cells 1–18 and 64–81 for the top and bottom bands, and offsets −10, −9, −8 and 8, 9, 10. All of that silently assumes a side of nine. Nothing stops a caller from passing a cell below 1 or above the board.

I'll express every bound through `kSide`, `kCells` and `rowOf`. The top and bottom bands become "row 1" and "row ≤ 2", and "row == kSide" and "row ≥ kSide − 1". The right-edge column for an S becomes `kSide - 1`. The up-left, up and up-right offsets become named constants derived from `kSide`, and the downward ones are their negatives. An early return of an empty list handles `n` outside 1..`kCells`, so the index arithmetic never starts from nonsense.

One option is to drop the flags entirely and check each candidate triple's row and column. I prefer to keep the flag structure, because the order in which lines are reported is part of the behaviour. Callers may draw or score them in that order. For the S case, I merge the two direction loops into one over six offsets, in the same sequence as before: up-left, up, up-right, then down-left, down, down-right. For each offset I derive whether it goes up, leans left or leans right, and skip it if the matching flag is set. The down-left offset is the negative of up-right, and the down-right offset is the negative of up-left. That preserves the old pairing, where 8 checked the left edge and 10 checked the right.

For the new whole-board scan, I walk every cell as a potential first letter in four forward directions only: right, down, down-right and down-left. Each line is then found exactly once, from its top or left end, rather than twice. Each direction carries its column change, so I can reject a triple whose last column falls outside 1..`kSide` or whose last cell passes `kCells`. Because the middle cell lies between the two ends, it is in range whenever both ends are.

The header needs a declaration for the new scan. This code relies on `rowOf`, `columnOf` and `kCells` being declared where it can reach them, which I should confirm. Other files also carry 9-specific tables, like the computer's scan groups and the neighbour offsets. Those are being moved onto `kSide` alongside this routine, so the whole project agrees on one size.

Tests should pin down that, at side nine, `completedLines` returns the same triples in the same order as before, for an O and an S at corners, edges and centre. They should check that out-of-range cells such as 0 and `kCells + 1` give an empty list. They should check that the whole-board scan finds each line exactly once, including diagonals touching the last column and the bottom row. Finally, for any position, the whole-board result should contain every line that `completedLines` reports for each placed letter.